The menu still lacks the equipment screens. There is no unit preview drawn beside the team list, and the shop's closing fade is not handled. The menu should gain that flow so players can select a unit and see a preview of it before going into equipment or the shop.

The menu code can already run a single script through run_script and report a ScriptError, and not_available chains a window clear and a script. The equipment flow needs more than that. It runs several scripts in a row, starts a script on the runner and moves to a new MenuState only if the start succeeds, and finds the team record under unit_cursor. Writing these steps inline at every call would repeat the same early-return boilerplate. So I am adding three small helpers. run_scripts stops at the first failure and returns it. start_script leaves state untouched when the start fails. team_at_cursor returns null when unit_cursor is at or past teams.records.size(), so callers have to handle an empty or short team list.

Drawing the preview needs to turn battle pieces into sprites. I am moving that conversion out of the battle code into a shared sprite_piece function, and the battle code will call that too. Tests should check three things: run_scripts stops at the first failing script, a failed start leaves state unchanged, and team_at_cursor returns null once the cursor goes past the end of the list.